Restoring a saved state does the wrong thing with damaged or partial data. If a saved state leaves out a parameter, that parameter falls back to its default. If it stores "nan" as the value, the parameter takes that value. XML with the same attribute written twice on one element is still accepted, so the value in use and the value saved next time can differ. Text whose UTF-8 is broken, for example cut off in the middle of a multi-byte character, still goes to the XML reader. Restoring should reject malformed data outright and should leave any parameter the state does not properly cover at its current value.

Today `setStateInformation` reads a length from the header and returns early if the length is not positive or the first text byte is zero. It then decodes `std::min(length, sizeInBytes - 8)` bytes as UTF-8 and parses them with `juce::parseXML`. It checks that the root tag matches the state type, ignoring case, and passes `ValueTree::fromXml` straight to `apvts.replaceState`. Nothing in between looks at what the tree contains. Whatever the tree lacks or holds wrongly becomes the plugin's state.

There are several causes. First, the byte range is never checked as UTF-8. A multi-byte sequence cut off at the end can send the XML reader past the data, so I want to check it with `CharPointer_UTF8::isValidString` over exactly `textBytes` before decoding. Second, XML that repeats an attribute on an element is ill-formed, but the parser produces an element anyway. Which copy ends up live may not match what the next save writes. I will add a small recursive helper in the anonymous namespace, `hasRepeatedAttribute`. It compares every attribute name against the earlier ones on the same element and then descends into the children. I reject the whole blob if it finds a repeat, because picking one copy would be a guess.

Third, missing or NaN values. When `replaceState` gets a tree with no PARAM child for some id, that parameter resets to its default. I could fix this after the fact by saving the current values and writing them back. Instead, I will patch the tree before handing it over, in a new const member `keepCurrentValuesWhereStateHasNone`. It must also be declared in the header. The member gathers the `paramID` of every `RangedAudioParameter` from `getParameters()` and sorts the ids so the order of appended children is fixed. For each id, it appends a PARAM child holding the current raw value if the tree has none. If a child has a `value` property that reads as NaN, it overwrites that with the current value. The current value is taken from `apvts.getRawParameterValue` and formatted as a string. Working on the tree keeps `replaceState` as the single point where state changes, and it keeps listeners from seeing a round trip through the default.

Some edge cases need care. The element lookup uses `getChildWithProperty` on `id`, so the match depends on how JUCE compares the stored var with the string. A child that exists but has no `value` property is not changed by this step. Whether that case needs handling still needs a look. A rejected blob returns before `replaceState`, so the previous state stays as it was.

Tests should pin down the following. A state missing one parameter leaves it at its prior non-default value. A `value="nan"` entry keeps the prior value. A blob cut inside a multi-byte character changes nothing. A duplicate attribute on the root, and one on a nested PARAM, are both rejected. A well-formed full state still restores exactly.